Nothing outside the session thread can tell today whether the peer session manager has registered with the peer-address server, that is, whether it knows its public address. The file manager needs a way to ask before relying on peer-to-peer transfers.

PeerSessions keeps its p2p::SessionManager in sessions_, which belongs to its own thread. OnMessage handles only kMake and kEnd, so another thread cannot ask whether sessions_ has a public address. Reading sessions_->public_address() directly from the caller would touch thread-owned state. Instead I add a third message id, kAskRegistered, and a Registered() that does a synchronous thread_.Send. On the session thread, OnMessage works out whether sessions_ is non-null with a non-empty public address, then stores that in a registered_ member under mutex_. The caller reads registered_ under the same lock after Send returns.

If Send fails, for example because the thread is not running, Registered() returns false. A null sessions_, meaning no manager in force, also reads as not registered. FileManager gets a thin PeerSessionsReady() wrapper. Tests should cover three cases: false before StartFor, false while there is no public address, and true once one is known.